In the company window's Utilitarios menu, there is no way to run the average-cost update ("Atualização do Custo Medio"). Users need it to recalculate stock average costs. It should appear as an enabled entry after "Corrige Custo Formula" and open its window.

CriarModulos builds everything in the system's fixed order: the data modules, then TMenuFilial as the main window, then the registers and dialogs. Nothing in the stock area is created yet. The average-cost screen depends on stock data, so I create the stock data modules TDMMovEst, TDMMovPed and TDMAS. They go after TfoCadEmbalagem, just before TMenuFilial. The TfoAtuCustoMedio form goes at the end, after TfoCadFormula, like the other dialogs. I'm not creating it lazily from the menu. That keeps the existing pattern where Modulos owns every form and the menu only opens it.

In the menu's Entradas table, I add the new entry after "Corrige Custo Formula" with Abrir<TfoAtuCustoMedio>. It is no longer nullptr, so it shows as enabled. The order-of-entries test needs updating: it gains a new last line without the "(desabilitada)" suffix. I should also check that the relative order among the three stock data modules matches any dependencies between them.